When a port stays in the sequencer listing but stops qualifying as a source or destination, for example after a capability change, the endpoint is removed with no word about which client and port it was. The receiving side then forgets the sender, and a SysEx it was partway through collecting from that address may be lost. The removal should still identify the address whenever the port exists, so its data keeps being attributed and collected.

Right now `AlsaEndpoints::sync` builds `wanted` from the listing, skipping our own client, keyed by client, port and direction. Every endpoint not our own and not in it gets a `kMIDIMsgObjectRemoved` change carrying only the ref, the object type and an empty trailing field, and is then erased. That change cannot tell a port that vanished from one that only lost the capability. The fix is to also collect every listed (client, port) of other clients into a set. When building the removal change I keep a reference to it and set its `client` and `port` only if the address is still in that set.

I don't fill the address on every removal, because a truly deleted port should leave nothing for the consumer to keep tracking. A port that is still listed but no longer listable in either direction also counts as present, which is what I want. Whatever consumes `Change` still needs a look, to make sure it uses the address to keep hearing that sender. A test should pin down both sides: a source losing its capability mid-SysEx yields a removal carrying its address and the SysEx goes on, while a deleted port's removal carries none.